The verdict label struct that describes what the mail list shows still uses lower-case member names (text, image, newPrefix), unlike the PascalCase members used elsewhere. The headless mail output, which reads these fields for both JSON and text, has to follow a consistent naming convention. Each source file should also carry a GPL-3.0-or-later SPDX header so its licence is stated in the file.

The headless output file builds two forms of a classified mail. The JSON form writes the label's text as "category" and its image as "image". The plain-text form prints the account name in brackets, an optional "(Neu) " prefix and the label text, then a "Bild" line with the image number. Both read TVerdictLabel's members directly. Those members are being renamed to Text, Image and NewPrefix, and the Html() helper in the header is updated to match. So every direct access here has to change or the file won't compile. I don't want to add accessors or leave the old names as aliases, because the rest of the codebase, including fields like Ok, Error and Deleted on the delete result and AccountIndex on the rule run, is being moved to PascalCase as well. Accessors would only add indirection.

The output itself must stay exactly the same. The JSON keys, the German labels and the order of the lines don't change, only the member names. A test for this file should pin down the JSON keys "category" and "image" with their values. It should also check that the text output includes the "(Neu) " prefix only when NewPrefix is set. Other places that use VerdictLabel, such as MailRowsFromAccounts, probably need the same rename and still need a check. Each file also gets the SPDX line at the top.